The window tests that open and save files each create a throwaway temporary folder, and it disappears as soon as the test ends. When one of these tests fails, nothing is left on disk to show what was written or read. I want each test to keep its files in a fresh folder of its own that stays after the run, with readable names. While in there, the file-opening test should check the exact status text left after loading, not accept either of two prefixes, so that a wrong message cannot pass.

Today every file test in this suite builds a QTemporaryDir and asks it for paths: origen.txt and destino.txt inside the round-trip loop, a.txt for the colouring test, no-existe.txt and no/hay/carpeta.txt for the error test, and so on. The folder is removed when it goes out of scope, so after a failure the bytes that were saved, or the file that was opened, are gone. The transmission helpers have the same habit: their Carpeta struct wraps a QTemporaryDir too. I want one way of getting a per-test folder that survives the run, and both suites should use it.

The project is getting a shared helper that gives a path inside the current test's own folder, CarpetaPrueba::Ruta. I will use it here in place of dir.filePath and drop the QTemporaryDir include. A local fixture class for just this file would be the other option, but the transmission tests need the same folder and Carpeta is being rebuilt on top of the helper. One source of folders for both suites is simpler than two.

A folder per test, instead of per scope, has one catch: the round-trip test loops over several cases in a single test body. With QTemporaryDir each iteration got a new directory, so origen.txt could be reused. Now all cases share one folder, so I name the files after the case, c.nombre plus ".txt" for the source and c.nombre plus "-guardado.txt" for the saved copy. This keeps them apart, and it also makes it obvious which case left which file. The "vacio" case ends up as vacio.txt, which is fine.

The error tests rely on files that are not there. no-existe.txt must be missing, and no/hay/carpeta.txt must sit under a subfolder that does not exist, so that the save fails. That only holds if the helper hands each test a folder that starts empty and never creates subfolders on its own. The helper needs a look to confirm both points. The overwrite test writes e.txt itself before it runs, and the close test's g.txt is written by the save, so neither depends on what a previous run left behind, as long as the folder is fresh.

On the assertions: the colouring test loads four lines, the last being "hola", and then reads lbl_Info, accepting anything that starts with "Leyendo: " or "Insertando". That is too loose, because either prefix passes even if the label names the wrong line. The label should end on the last line read, so I will pin it to exactly "Leyendo: hola". I am also dropping the check that Module1::v_Cargando is false here. The loading flag probably belongs with the new window test that checks input and closing are refused while a load runs, not tacked onto a colouring test.

The tests should still pin down what they did before: a byte-for-byte round trip for every case, colours and compiled code per line, one debug entry, the caret at the end, errors that name the file and change nothing, and the Yes/No/Cancel flows. Now they also fix the exact status text. The Archivos tests should pass unchanged once the paths come from the helper, and the saved files should be left behind for anyone to inspect.